A data-access script that opens the customers object and walks forward with Next, without calling First, should visit every customer in the order of the object's default index (Last Name). It should not start from the stored order or start partway in. Scripts rely on Open leaving the cursor on the first record of the index.

The data-access object opens its table first and only then picks the index. Whether the cursor ends up on the first record of the newly chosen order probably depends on the store's SetIndex. If SetIndex keeps the current record, the walk starts wherever the physical order put it, and some records are missed or the order is wrong. The store test pins this down at that level: after SetIndex, the table is at Bof, at record number 0, on the first Sid of that order, with all 24 records reachable. That holds just after Open, after First, and after a Prior from the first record. Here I test the same promise at the object level, since that is what scripts see.

I open Customers, call Next until Eof without calling First, and collect "Last Name" each time. I expect 24 values. I compare them with a stable_sort using case-insensitive ordering through common::UpperCase, which probably matches how the index orders keys. The count catches a walk that starts midway, and the sort check catches the stored order leaking through. The test needs the algorithm header.